The menu-road flight test does its own setup inline. It makes a fresh data folder, picks a wav path inside it, and calls run_Krx with a long list of frame-dump and audio-dump environment settings. Any further road test in this file would have to copy that same block, and the copies could drift apart in dump cadence or paths. The setup should be written once and shared, so that every road test gets its frames dumped by tick every 10 ticks and its sound recorded the same way. The comments on the MFD picture check should also say plainly what they measure: the lines on the MFD screens, not "pages".

Today QuickMissionLoadoutFlyLeaveAndBackToTheMainScreen calls run_FreshDataDir("menuroad", &dump) and asserts that the folder is not empty. It then sets wav to dir + "/run.wav" and passes run_Krx four environment strings: KRX_FRAMEDUMP, KRX_FRAMEDUMP_TICKS=1, KRX_FRAMEDUMP_EVERY=10 and KRX_AUDIODUMP. That is boilerplate every road-style test needs, and I expect more of them in this file. I want one file-local helper, Road, that takes a name, a script and a tick count. It fills in log, dump and wav through out-pointers and returns the RunResult.

The edge case is a failed run_FreshDataDir. The test asserts on it today, but a helper returning a value can't use ASSERT. So Road returns a default RunResult{} when the folder is empty and leaves wav unset. The test's existing ASSERT_EQ(r.exitCode, 0) << r.err should then catch it, provided a default RunResult's exitCode isn't 0. I still need to check that default in the header, because if it is zero the failure would slip through to the log checks. Those would probably fail anyway, but less clearly. I keep the dir local to Road, since the test only needs the dump and wav paths. I keep out-pointers, and not a struct, so the call site stays close to run_Krx's own shape.

The MFD comment in ExpectFlightPicture changes from "the MFDs' pages" to "the lines on the MFD screens". This matches the RunFlightPicture header comment, which I am rewording the same way, because the pixel count measures lighter lines on the dark green screens and not whole pages. There is no behaviour change, so the existing test is the check. It should still pass with the same script, 1900 ticks, the same dump cadence and the wav in the fresh folder.